The main window currently owns the short "note" shown in the status line, and the timer that clears it. It should belong to the status line itself: a brief note shows for half a second and then clears, but only if no newer message has replaced it. This shrinks the window class.

Right now the main window creates timerGroupDeleteStatus in MenuCreateMenus: a single-shot timer with a 500 ms interval that clears the status text. The window also keeps forwarding methods such as SetStatusText and SetTimedMessage. The status line already owns timerClearStatus and its text, so the note timer belongs next to it. I'm giving TKeyvaleStatusLine a ShowStatusNote(note) that sets the text, stores the note in FNote and restarts the timer. When the timer fires, it clears the text only if StatusText() still equals FNote. That way a message shown in the meantime stays. It does mean a later identical text would also be cleared, which seems acceptable.

Callers in the window now have to reach the line through StatusLine(), and the old timer code leaves MenuCreateMenus. The class comment has to name the new timer. A test should check three things: the note clears after the interval, a different text set before the timeout survives, and calling ShowStatusNote again restarts the period.